The brush manages its mask and image by hand: `set_mask` takes a raw pointer it then owns, and the old mask and surface are deleted and freed by hand. Ownership and the transfer of it should show in the types. The controller test should then read the mask through the brush's accessor.

Today `Brush` keeps `mask_buffer` as a raw `GrayscaleBuffer*` and `image_surface` as a raw `SDL_Surface*`. Its destructor, `set_mask`, `drop_mask` and `load` all free them by hand, and `set_mask` needs a self-assignment check. `generate_brush_mask` and `BrushShape::generate` return owning raw pointers, and only comments say who owns them. I am moving the brush to `std::unique_ptr<GrayscaleBuffer>` and a `SurfacePtr` for the image. With that, the destructor and the manual frees go away, and `set_mask` takes its mask by value and moves it in. The mask generator's limits move next to it in their own header. A `static_assert` states what the old comment only claimed: one brush's memory budget holds the largest generated mask.

Since `mask_buffer` is now a smart pointer, tests that compared or stored it as a raw pointer no longer compile. This controller test should go through `mask()` and hold the result as `const GrayscaleBuffer*`. It should still check that an unknown shape leaves the same mask object in place and keeps the square's solid corner. The panel test and the fuzzer also need to switch to `mask()`. The fuzzer should hand the generated mask straight to `set_mask`.